Two display fields, one for the motor pulley and one for the screw pulley, both sit behind the same "Burç" caption. A screen reader therefore announces them identically. The printed or saved sheet lists them the same way too. Users can't tell which bush value belongs to which pulley. Each should name its pulley.

Right now ControlCaption builds a control's name from BareCaption of its label, followed by the control's own caption. The sheet's field rows use BareCaption(d.label) directly. Label19 and Label21 both resolve to the single "Burç" caption, so both come out as plain "Burç" everywhere. The clean fix is one caption function that knows about the shared label. I'll add FieldCaption, which takes the bare caption and appends " (Motor Kasnağı)" or " (Vida Kasnağı)" when the control is one of the two owned fields. A small constexpr table keeps this in one place rather than scattered ifs.

ControlCaption then builds on FieldCaption, so accessible names and readings pick up the suffix automatically. The sheet's FieldOf switches to FieldCaption too. Everything else is unaffected: controls with neither a label nor a caption of their own still produce an empty caption and fall back to their name. The header comment needs rewriting. Tests should pin AccessibleName for Label19 and Label21 to "Burç (Motor Kasnağı)" and "Burç (Vida Kasnağı)".